When one window adds a joint teacher (or adds or deletes a paired-class row), boards open in other windows never hear about it. They keep showing stale joint teachers and pairs until they are reopened. A stored change should be announced to the other windows, and a refused one should not, so that every board stays current.

The other boards learn about joint teachers only from a change notification. Today JointTeachingStore::add writes the row and returns a Status, but it is given no notifier, so nothing is emitted. PairsTable::add and PairsTable::remove behave the same way. The panels do emit their own signals, such as pairsChanged, but those probably reach only their own window. I want the store functions to take an optional pointer to the ChangeNotifier and to fire a DataChange that touches the right table, Tables::JointTeaching or Tables::PairedClasses, once the write succeeds. Emitting from the store keeps the announcement bound to a real commit. If each caller emitted, one could forget, or could announce a refusal. Existing callers that pass no notifier should keep working.

The key edge case is refusal. Adding 甲 as joint teacher for 高一1 数学 fails because 甲 is the assigned teacher, and that must emit nothing. A valid add must emit exactly one notice. The test should connect to changed, attempt the refused add, check that nothing was heard, then add 乙 and check that one change touching JointTeaching was heard. PairedClassesPanel passes &m_ctx.notifier for add and remove. The joint-teaching caller probably needs the same treatment, which I still need to check.